When the batch tool's `profiles import` reads a CSV line whose quoted field is never closed, the field silently runs to the end of the line. The user is never told. The import should still succeed, but it should also print a note on standard error naming the file and those line numbers, so they can check the data.

Right now a batch command handler only gets the arguments and `out`. It reports failure by throwing, and `Run` turns that into a single error line. A handler has no way to say something on standard error while still succeeding.

I want a second handler type that also receives an `err` stream, plus an `AddCommand` overload that accepts it. The existing `THandler` overload wraps its handler into the new type, so `TCommand` can store just one kind. Current commands keep their signatures, and only `profiles` moves to the noting form, passing `err` through to `Import`.

Inside `Run`, I collect notes in a string stream rather than writing them straight to `err`. I flush them to `err` only when the exit code is 0. That way a failure stays its one line instead of being mixed with partial notes. The catch paths leave the buffer unused, and I still need to check that they behave as before.

`Import` computes `UnclosedQuoteLines` before importing and writes `UnclosedQuoteNote` after the count line. A test should pin the exact `out` and `err` text, the line numbers (1 and 4 in the sample file), and the imported names.